Releases from the publish tool are not signed today. An installer built with the maker's key cannot tell our server list and manifest from anyone else's, and it has no per-file hashes to check downloads against. I want `--sign-key KEYFILE` to sign a release with the secret key made by the keygen tool. The signatures must cover the server list, the manifest, and a SHA-256 list of the files the manifest leaves current. The server list's signature should expire after `--valid-days N` days, 30 by default. Unsigned publishing should keep working, but it must not leave old signatures behind that no longer match.

Today `publish_release` walks the previous manifest's histories and the files of the new release. It writes one line per version into the manifest, zips the manifest as directory.txt.zip under the release folder, and writes serverlist.txt. Nothing beside those files lets an installer check them. The installer side now fetches a signature file after each of the server list and the manifest and checks it against its built-in public key. So the publisher has to produce those signature files, and also the per-file list that the manifest's signature points to.

The signing helpers already exist: `load_secret_key`, `describe_signed_file`, `sign_release_statement` and `release_list_line`. I will reuse them rather than build statements by hand, so the publisher and the installer agree on format. The key and `valid_days` get checked up front, next to the server validation, so a bad key fails before any zipping. The command line bounds `--valid-days` to 1–3650. Callers can also fill `publish_options` directly, so `publish_release` repeats the at-least-one-day check itself. The SHA-256 of each file is computed only when signing, in the loop that already zips each file, so unsigned runs cost nothing extra.

The per-file list is the subtle part. It has to follow the histories the way the installer reads them: one line per history for its current version, skipping GONE. A history that is not the last one for its path still names a current version in the installer's eyes. If that version's sig is not a file in this release, I have no SHA-256 to list. In that case I remember the path and refuse to sign, with a message naming it, rather than write a list that silently omits an entry. For the last history of a path I list the release file's sig. New files get listed under `top + "/" + rel`, as their manifest lines do.

After the manifest and server list are written, signing works in three steps. First I write directory.sha256 under the release root. Then I describe it into a statement, copy its file, size and hash into the `list_` fields, and sign directory.txt.zip with that statement and the release number `version`. Last, I sign serverlist.txt with a statement that has an expiry of now plus 86400 times `valid_days`. "Now" is `sign_time` when given, so tests can fix it, and otherwise `release_clock_now()`. I report the key and the expiry date to `out`. The release number in the statements matters to installers, which keep it per folder, so the usage text should warn against publishing a lower one.

Unsigned publishing into a mirror that was once signed would leave serverlist.txt.sig, directory.txt.zip.sig and directory.sha256 describing old files, and installers would refuse them. So when no key is given I remove those three and say so for each one actually removed. The options header gains `sign_key`, `valid_days` defaulting to 30, and `sign_time`, and the usage text documents both flags.

Tests should pin down several things. A release published with the maker's key installs, and one signed with another key is refused. An expired server-list signature is refused, using `sign_time`. Republishing unsigned removes the stale signature files. A previous manifest that leaves a version absent from the release makes signing fail with the path named. `--valid-days` outside 1–3650 is a command-line error.